The request routine in the HTTP client is one long function. It builds the header list, sets every curl option, runs the transfer and reads the status code. That makes it hard to read, and hard to check any one step on its own. The "Authorization: Bearer" line built from the secret key also stays in a local string for the whole transfer, although curl has its own copy in the header list. The routine should be split into clear steps. Requests on the wire, error messages and the scrubbing of the key must not change.

Today `perform` does everything on one stack frame. It creates the easy handle and builds a `curl_slist` of headers through an `add` lambda. That lambda juggles two things: a raw pointer `raw` and an owning `unique_ptr`. It releases and resets the owner on each append. Then it declares `body` and `errbuf`, runs every `curl_easy_setopt` through a `set` lambda that stops at the first failure, performs the transfer, and reads `CURLINFO_RESPONSE_CODE`. The `authorization` string holding the key is a local of `perform`, so it lives until the function returns. That is long after curl has copied it into the list.

I want three pieces. The first returns an owned header list, under a `HeaderList` alias for `unique_ptr<curl_slist, ListFree>`. It keeps the key line local to itself, so once the list exists no other copy of ours stays around. The second applies every option to a given handle and returns the first `CURLcode` that curl refuses. It takes the handle, the header pointer, `errbuf` and a reference to `body`, so it owns nothing and cannot outlive anything. The third, `perform`, ties them together and keeps the error messages as they are. I could keep a single function and only tidy the lambdas, but the header step fails with its own message, "cannot build the request headers", and returning a `Result` lets `perform` pass that on with `ZB_ASSIGN_OR_RETURN` and not use an early-return chain.

The `add` lambda gets simpler. It can append straight onto `headers.get()` and drop the separate `raw` pointer. On success, `curl_slist_append` gives back the head, which is a new node when the list was empty and the same head otherwise. Release-then-reset with that pointer is correct in both cases. On failure it returns null and I keep the list as it was, so the owner still frees what was built.

Lifetimes matter here. In `perform`, `headers`, `body` and `errbuf` must all outlive `curl_easy_perform`, because curl holds raw pointers to them. Declaring them in `perform` after `easy` keeps them alive through the transfer and the status read. That matches the order of the current code, with `headers` declared after the handle. `configure` must not build anything it hands to curl by pointer and expects to survive. The user-agent string is the only temporary, and curl copies string options, so this stays as it was. I need to check that `Result` accepts a move-only value like `HeaderList`, and that `ZB_ASSIGN_OR_RETURN` works with a `const` declaration. The setopt block in the middle stays as it is, apart from passing `headers` in place of `headers.get()`. The `errbuf` parameter becomes a `char*`, and whatever sets `CURLOPT_ERRORBUFFER` there still gets a buffer of `CURL_ERROR_SIZE` bytes.

The two `rc` values in `perform` can become if-with-initializer locals, since configuration and transfer each have their own. `curl_easy_getinfo` now takes `easy.get()` directly, with no alias `h`.

Tests should pin that behaviour holds. A GET sends the bearer header and no `Content-Type` or `Expect:`. A POST sends both, plus the form body. A transport failure gives a message that includes curl's error buffer text and has the key scrubbed out. The response status and body reach the `Answer` unchanged. If the test setup can force a curl option to fail, it should also check that the message still reads "cannot configure the request" followed by curl's strerror.